Core still builds and owns an OverdueTransfer object and exposes it through an overdue() accessor, yet it seems to be dead weight. It should go from Core entirely: forward declaration, accessor, member and construction. The inventory display step, which currently uses a comma expression, should become two plain statements.

Core forward-declares OverdueTransfer, keeps it in a std::unique_ptr member m_overdue, and hands it out via overdue(). In the constructor it is made from m_db, m_session and m_clock, unlike the pages, which also take settings and the client panel. Before I remove it I still need to check that nothing calls Core::overdue() or relies on the object's constructor doing work, since constructing it might have side effects. If a caller turns up, it has to change as well. Dropping the member also means dropping the include and the initializer entry in the source file, keeping the initializer order in line with the declaration order. I also need to decide what happens to the OverdueTransfer class and its own files.

While I'm in Core I'll also change wireInventory's display step. It calls m_purchases->firstDisplay(ui) and m_sales->firstDisplay(ui) joined by a comma operator. That works, but it reads like a typo. Two statements behave the same: purchases first, then sales. A test should confirm that Core still constructs and that the inventory display step still shows purchases and then sales. Beyond that, a clean build is the main check.